Integer and amount fields of a Firebird dataset should give exactly the same texts however they are read. That covers AsString, DisplayText and Text, while browsing, inside OnFilterRecord, during an edit and from an OnValidate handler. The texts must follow the fields' display and edit formats and the current decimal separator, and they must match what isql-fb shows. Reading these values while browsing is common and should be cheap, but making it cheap must not change any text. A negative amount below one must keep its sign, and a validator must see the value just assigned.

Today every integer field and TFIBBCDField gets its value through the field's data. For BCD, ReadScaled just calls ReadNative. The integer fields use their base class's GetAsString and GetText. Either way a browse copies the value out of the record before turning it into text. I want browsing and filtering to read the integer straight from the record and format it there. That means a dataset-level read that answers with a value, a null, or "read it the usual way". When the dataset is not a Firebird one, or the state is one where the record is not the source, the field falls back to the existing path. I would rather add a guarded shortcut than make GetData itself faster, because the edit and calculated-field states have to keep their present semantics. Using the browse record is only correct while no field can be validating, and validating needs an editing state.

The risk is that the two paths drift apart. The new decimal formatting has to use FormatSettings().DecimalSeparator. It has to zero-fill the scale digits and keep the sign when the whole part is zero. A null must give an empty text and not "0". The integer texts still have to go through the display format, so GetText needs the format-aware conversion and not a bare IntToStr.

This test should pin all of that at the dataset level. It gives ID the display format "#,##0.0", and gives the amount the display format "0.00" and the edit format "0.0". For each record it joins all six texts and checks that they are unchanged after Edit. It also checks that the amount's AsString equals isql's value with a comma for the decimal point, and empty where isql prints <null>. Across the rows I expect 24 distinct combinations. An OnFilterRecord handler must then collect exactly the same set, and all 24 records must stay visible. I also switch the separator to '.' to make sure the separator is read each time and not baked in, then restore it. Finally, an OnValidate handler must see "-0,5000" after SetAsString("-0,5"). That covers the sign below one, the four-digit scale, and that an editing state reads the new value and not the stored record.

The test needs TNumericField for SetDisplayFormat and SetEditFormat, plus std::set and std::replace, so the includes grow accordingly. Elsewhere I want a values test for BIGINT and SMALLINT limits, and unit tests for the digit writers at every length and at the 32-bit edge.